Text read back from the rich-text editor corrupts some characters beyond U+FFFF. The widget stores U+2028, U+2029 and U+FDD0..U+FDEF as lone low surrogates and turns them back on the way out. A real surrogate pair whose second half happens to be one of those values, such as U+1F400, U+10401 or U+1F410, comes back with its low half replaced. Every character put into the editor, including emoji and other supplementary-plane characters, should read back exactly as it was, on its line.

Right now `givenBack` looks at one UTF-16 unit alone. If it equals `kHeldLineSeparator`, `kHeldParagraphSeparator` or falls in the range starting at `kHeldNonCharacters`, it is rewritten to U+2028, U+2029 or a U+FDD0..U+FDEF noncharacter. The comment assumes no decoded file holds such a low surrogate, but that is only true of a lone one. U+1F400 is D83D DC00, so its low half matches `kHeldLineSeparator` and the pair is broken on read-back. The same happens to U+10401 (D801 DC01) and U+1F410 (D83D DC10). Only a unit that follows a high surrogate can be half of a pair, so the mapping needs to know the unit before it.

I will give both mapping functions the preceding unit. `givenBack` returns the unit unchanged when the one before is a high surrogate. `heldInWidget` takes the same argument but ignores it, because the characters it holds back are not surrogates and one map signature serves both directions. `mapped` currently scans for the first unit that changes and then maps the rest in place through `data()`. That tail loop has no notion of the previous unit, so I rewrite it as a single pass. The pass keeps the original previous unit and writes through `text[i]` only when a unit changes, so the copy still happens only when needed. Passing the original unit rather than the mapped one is fine, because neither map ever produces or alters a high surrogate.

On the edges: the first unit gets 0 as its predecessor, so a held unit at the start is still given back. A held unit right after a complete pair follows a low surrogate and is still given back too. The comment should say why the lone-surrogate encoding stays unambiguous. The round-trip test should mix the reserved characters with U+1F400, U+10401 and U+1F410 across two lines and expect identical text back.